Saving cached edits through the data module does not respect a transaction the caller already holds. It commits that transaction on success and rolls it back on failure, taking the caller's earlier work with it. The change-time stamp also swallows its own failure: it shows an error box and lets the save commit anyway, so the user sees an error and then a save that went through. Saves and single statements should commit only what they start and undo only their own work. A refused stamp should fail the save, with one consistent error report.

Today UF_ExecSQL and UF_ChgBaseValue follow the rule stated in the comment above them. Each records whether a transaction is already open (`own = !dbMain.InTransaction()`), and only when it is not does it start, commit or RollbackQuietly. UF_SaveCached breaks that rule. It starts a transaction only when none is open, but then calls dbMain.Commit() and, in its catch, dbMain.RollbackQuietly() unconditionally. A window that opened a transaction and then asked for a cached save has it committed out from under it, or thrown away entirely.

The second fault is in UP_UpdateDateTime. It catches its own exception and shows an error box with the text C_SaveErrText, then returns normally. Inside UF_SaveCached that means a refused stamp does not stop ApplyUpdates and Commit. The save succeeds, CommitUpdates clears the pending state, and the user has already been told something failed. The stamp should throw and let the enclosing save fail, so I drop its try/catch and document in the header that it runs inside the caller's save and throws when refused.

The `own` flag copied into every method is the pattern that went wrong once already. I would rather have one scoped object: TTransaction, constructed on dbMain and committed explicitly with tx.Commit(). If the scope is left by an exception, it undoes only its own work. When no transaction was open, that means rolling back the one it started. When the caller holds one, it probably means undoing back to the point where it began, not touching the caller's earlier statements. I still need to check the Transaction header to confirm that. This replaces the flag in UF_ExecSQL and UF_ChgBaseValue.

For UF_SaveCached I do not want a second copy of the post, apply, commit and commit-updates sequence. The header already describes it as UF_SaveWindow, which saves in one transaction with the stamp, rolls back on failure, shows the error and leaves every change pending. So the method delegates to that, passing the query list, G_AppTitle and a callback that calls UP_UpdateDateTime. TSaveResult becomes an alias of the shared type so existing callers keep using TdmMain::TSaveResult unchanged. I also make UF_ExecSQL close qrTmp in its catch, as UF_ChgBaseValue already does, so a failed statement does not leave the shared query half-used.

Error reporting gets the same treatment. The direct UP_MsgError calls with C_SaveErrText in UF_GetBase and UP_ExportToText become UP_ShowSaveError and UP_MsgFailure with TFailure::Save. C_DbErrText moves beside C_SaveErrText. The displayed text does not change, but which failures use which text is now decided in one place. UP_ShowDbError stays the report for data-module operations.

A test should pin down these cases:
- A caller opens a transaction and runs UF_SaveCached successfully: the transaction is still open and uncommitted afterwards.
- UF_SaveCached fails inside a caller's transaction: the caller's earlier writes survive, and the cached changes remain pending.
- UP_UpdateDateTime is refused, for example because settings row 0 is locked or missing permissions: the save reports failure, nothing is committed, the edits stay pending, and exactly one error box appears.
- UF_ExecSQL and UF_ChgBaseValue with no outer transaction commit their own work, and on error leave nothing open.